When the mailing-labels window is opened from the reports view, it can end up hidden behind the main window. A message box closed over it, or a click on the main window, sends it to the back while it is still open. It should stay in front of the main window for as long as it is open.

Today ExportMailingLabels only calls w.SetFocus() on the FrmMailLbls singleton. If the window was not open before, it also ties the window's unloading to the view widget's destruction. The dialog has no owner window, so the window manager treats it as an independent top-level. Anything that raises the main window puts the dialog behind it. I want the main window to own it. So I load it first, so that the dialog exists. Then I reparent it to view.Widget()->window(), keeping its other flags but forcing Qt::Dialog so it stays a window. I skip this when the parent is already that window or when there is no view widget.

After SetFocus the native window handle should exist. I also set the handle's transient parent to the owner's handle, because some platforms use that and not the widget parent. Both steps are guarded for null handles. The test should check the parent widget, that the dialog is still a window with a handle, and the transient parent. It should also check that the OptMailLbls button stays checked while the window is open and clears after Create.